The employee and transfer search windows (TForm6, TForm7), like the list and report windows, reach the data module through the global DMarsipstaf pointer. Every test that builds one of these windows has to set that global to the fixture's module and clear it afterwards. If a test forgets, or another test leaves it pointing somewhere else, the window quietly works on the wrong tables or on none. The windows should be handed the data module they work over when they are created. Tests should then build them over the fixture's module without touching any global state.

Right now the search window tests build a TForm6 or TForm7 with no arguments. For such a window to find the employee and transfer tables, something has to have pointed the DMarsipstaf global at the test's module first. The shared record-windows fixture does this: it assigns DMarsipstaf = &dm() before publishing "DMarsipstaf" and resets it to nullptr in teardown. That link is hidden. A reader of a test like EmployeeSearchBoxTakesAtMostTenCharacters cannot tell which tables the form is bound to. It also leaves process-wide state whose correctness depends on setup order.

The fix I want is to give these windows their module in the constructor, the way TForm3 already takes one (TForm3(dm())). TForm4, TForm5, TForm6 and TForm7 would take a TDMarsipstaf&. So would the report windows TForm9, TForm10 and TForm11, which the window-properties test builds. In every search test here, each `TForm6 form;` or `TForm7 transfers;` becomes construction over dm(). That covers the parametrised Cari test, the ten-character box test, the empty-key, storing-error and pending-record tests, the ordering tests and the close-box test. The test bodies stay the same. peg().SetIndexFieldNames and the ordering assertions still go through the same tables, only now the tables are passed explicitly.

I could have kept the global and added a fixture helper to set it, but that keeps the hidden dependency. It would also keep pushing later changes toward globals. I could have passed the module lazily to every window too, but only TForm2 needs that. It is created before the module exists, at start-up, and bound when the module is published. So TForm2 gets the ReferenceBinder plus a callable that returns the module on demand. Its binding test then makes the module with std::make_unique after the form and publishes it, with no global assignment. Everything else takes a plain reference.

Other tests must follow. The window-properties test used factory<T>() with default construction. For the module-taking windows it needs a variant that builds over unopenedModule(), so they can still be created without opening table files. TForm8, TForm13, TForm14 and TForm15 keep the default factory. The tab-order and grid-typing cases change their create functions to take the module, so each test can pass dm(). The record-windows fixture drops its DMarsipstaf assignment and reset, and its header comment should say the module's global stays unset. The includes also move from "DMarsipstaf.h" to "TDMarsipstaf.h". Production start-up probably also has to pass the module to these windows. That still needs checking.

One edge case: TForm2's callable must not be called before publish. Otherwise it dereferences a null unique_ptr. The existing check that dataSource("DSdatapeg") is nullptr before publishing covers this, because binding only happens on publish. Another: with the global never set in tests, any code path still reading DMarsipstaf would crash rather than quietly pass. That is useful, because it exposes leftover uses.

The tests should pin down that the search windows behave exactly as before when given the fixture's module. That means exact whole-key search with the box emptied, the ten-character limit, ordering that also changes the table's key and the list window's order, arrow-key ordering, and hiding that keeps the ordering. All of this should hold with DMarsipstaf left unset. Window properties and tab order should still hold over an unopened module.